The reader that parses a payload's rows builds the "invalid type: …, expected a sequence" message itself, inside its error path. It pulls in float formatting and string quoting just for that. The wording belongs with the other error descriptions, where other code can produce the same text. I want it moved there without changing a single byte of any message.

At the same time, the reader should follow the number parser's move from a status struct plus an out-parameter to a single returned result. The forced-inline macro should also get a name that says what it does.

Today `Reader::invalid_type` assembles the description by hand in `invalid_type_description_`. A leading `{` gives "invalid type: map, expected a sequence". Otherwise it checks that the first byte can start a value, reads the scalar, and switches on its kind: null, boolean with the literal, floating point through `format_float`, integer with a minus sign for negative forms, and a quoted string. That is the only reason this file includes the float formatting and quoting headers. Message construction is a concern of the error module, which already holds `error_description`, so that is where the wording should live. Other consumers can then get identical text without copying the switch.

I'm moving the switch into the error module as a free function taking a `const Value*`. A null pointer stands for the map case, so one function covers every spelling of the message. The reader keeps its own job: peek at `{`, validate the first byte, call `read_scalar`, and store the returned string before `fail_consumed`. I'm not passing a kind tag or splitting out a separate map function, because then the two messages would share only a suffix and could drift apart. The `Kind::array` and `Kind::object` cases stay as no-ops, since neither reaches this path as a non-array first value. I also restructure the negative-integer branch to append '-' and then `std::to_string` of `0 - static_cast<std::uint64_t>(as_negative())`. That produces the same characters as before, and the unsigned negation still covers the most negative value without overflow.

The number parser now returns a result object instead of filling a `Value&` and handing back a `NumberStatus`. `Reader::read_number` keeps its fast path through `read_simple_number`. On the slow path it checks the result and, on failure, forwards `error().kind` and `error().position` to `set_error`; on success it assigns `value()` to `out`. Callers elsewhere need the same treatment. The fuzz generator reads generated numbers and re-reads formatted floats through this function. For the re-read it should fall back to a default `Value` when the read fails, so the memcmp comparison behaves as it did when `back` stayed default-constructed. The fuzz target is also moving to the pipeline's result type and to testkit helpers for the object builder and document writing, so I'll update those call sites together with this one.

The macro `ZORVAT_HOT` only expands to `inline __attribute__((always_inline))` on GCC-compatible compilers, and to plain `inline` otherwise. It has nothing to do with the hot attribute, and the nearby comment already talks about forcing these steps inline to keep the read position in a register. `ZORVAT_ALWAYS_INLINE` says exactly that. It applies to the four declarations using it: `read_scalar`, `read_string`, `read_number` and `add_member`.

Tests should pin the full description text for every case: a leading object, `null`, `true`, `false`, an unsigned integer, a negative integer including the most negative 64-bit value, a float (including `-0.0` if `format_float` gives a distinctive spelling), and a string needing escapes in its quoted form. They should also confirm that an invalid first byte still reports `expected_value` rather than `invalid_type`. Number error kinds and positions from the slow path should come through unchanged.